Inside compiled programs, pushing the condition value and chosen blocks for a framed conditional, and pushing each argument slot for an inline call, goes through the general push path. That path tests for stack overflow every time. A compiled run already checks on entry that the stack has room for everything the program pushes on its own, so these repeated tests are redundant work on hot paths. The wanted outcome is that program-laid-out pushes skip the per-push overflow test and behave the same otherwise.

Right now the F_COND_FRAMED step calls stack::push_copy once for s->cond_value and once for each of cond.blocks. The inline-call argument loop calls stack::push() for every slot before run_code_expr_inline fills it. Each of those calls probably does an overflow check that can raise. Every one of these pushes sits at a spot the program's own layout fixes, and code_has_stack_room at the run's entry has already reserved room for them, so the test never fires there. The comment on the argument loop even mentions a push raising out of the program, which can't actually happen.

For the conditional I'll write directly into args: the condition goes at index 0, block i goes at 1 + i, and then stack::top moves to args + 1 + cond.blocks. For the argument slots I'll add a small always-inline helper, push_in_room. It bumps stack::top and sets the header to TYPE_UNSET, which probably matches what stack::push leaves in a fresh cell, and it drops the overflow test. A helper, not raw writes, fits this case because the slot is handed to run_code_expr_inline and has to begin unset. On failure the existing code resets stack::top = slot, and that still holds. The argument comment needs updating so only a failing type check raises.

The part to double-check is that code_has_stack_room really counts the condition, every block and every inline argument. If it misses any of them, these writes run past the end of the stack. A test should run a framed conditional and an inline call near the stack limit and get the same results and overflow errors as before.